When a save that writes a file in place fails partway (a full disk, say), the user sees only a generic failure box. Nothing says the file is now half new and half old, or where the complete text went. The next save then asks whether another program changed the file, though this editor made the change itself. Reopening a file with another character set never mentions a save cut short earlier, and a leftover copy that a later save moves aside goes unmentioned too. Every such case should be reported, with the copy's name shown in full.

Today `OnSaveDocument` calls `file.data.Save` with the target, code, line end and an error slot. If that fails it shows "ドキュメントの保存に失敗しました。" plus `SaveFailureMessage` and returns FALSE. That box is correct when the save never touched the file. An in-place save is different: it can stop after overwriting some blocks, and the whole new text survives only in the in-place copy. The box says none of this. `file.diskStamp` also stays as it was, so the next save sees a file it did not expect and asks whether another program changed it. The only writer was us.

I will have `Save` report the copies it dealt with through an extra out-parameter. One is the whole-text copy left when a write was cut. The other is an older copy from an earlier cut save, which this save moved aside. When the save fails and the whole copy is named, the box adds that the file is partly written and names the copy. When the target is the document's own path (compared case-insensitively, as the existing `undecodedBytes` reset already does), I re-read the disk stamp after the failure so that nothing is asked next time. I leave the stamp alone for a Save As to another name, because that file is not the one being tracked. The set-aside copy is reported whether the save went through or not, so the report comes before the early return on failure. It is skipped when the name is empty, which also covers the case where there is nothing to say.

The copy's name matters more than the original's. The user has to find that file in the folder, so its name must appear whole. `MessagePath` goes through `PathForMessage`, which keeps the name and what follows it in view but may cut the path. I am adding a helper built on `PathForMessageWholeName` and using it in the new messages. I am also switching the existing `TellOfCutSave` text to it, so every mention of a copy reads the same way.

`ReloadWithCharset` reopens the file much as an open does, but it never checks for a cut save. I will call `TellOfCutSave` there after the open event fires, so a copy found on reopening is reported the same way it would be on a plain open.

Tests should use a hard-linked file, which forces the in-place path, with a probe that stops after the first block. They should check four things. The failure box names the copy and says the file is partly written. A second save neither asks about an outside change nor leaves stray names in the folder. A set-aside copy is reported once. A failure before any in-place write still shows the plain box. The full-disk run belongs there as well: the file should stay as it was, and the next save should ask nothing else.